While playback runs, the large time display in the cursor group and the status bar panels change their text all the time, and every change probably makes the surrounding window re-lay itself out, which costs work and can make neighbouring widgets shift. These labels should update without disturbing the layout around them, while a longer text can still widen its panel.

Today `timedisplay` goes straight into `cursorLayout` inside `GroupBox2`, and each `statusPanels_[i]` goes straight into `StatusBar` via `addWidget`. A `QLabel` whose text changes probably calls `updateGeometry`, so its parent layout is invalidated and recomputed on every tick. That cost, and any jitter, lands on the whole group box or status bar. I plan to wrap each label in a small holder widget, `TLabelHolder`, in a new `shell/labelholder.h`. It takes the label and the parent (`GroupBox2` or `StatusBar`) and stands in the layout in the label's place. It should pass size changes up only when the label's size hint really changes, not on every text change. Patching each label or fixing widths would break the rule that a larger font or a translation widens a panel, and `kStatusPanelWidth` stays a minimum only.

The holder must reparent the label and still show the label's font and styling. Code that reaches the labels through `statusPanels_` or `timedisplay` should still work, but any code that looks up their parent or walks the layout items needs checking. Tests should check three things: repeated same-width text updates leave the parent's geometry unchanged, a wider text still grows the panel, and the panel never drops below `kStatusPanelWidth`.